When a language pack other than English is loaded, many captions no longer fit the controls. Button labels, check box and option texts, frame titles and tab captions get cut off, and a longer note can overflow its box, because every window keeps the pixel positions it was designed with for English. Translators cannot fix this from the pack. I want every text in every window to show in full in every shipped language, and in any reasonable translation. The window should grow only as much as needed, and shrink back when a shorter language is chosen.

Today the forms are built from fixed design rectangles, through calls like place(label5, 480, 600, 3855, 255). Nothing checks whether the translated text fits. The language pack writes new captions into these controls and leaves every geometry as it is. So a German or Portuguese caption that is wider than the English one is clipped. A long label simply runs past its frame. This form helper file already deals with building controls, as makeSymbolButton shows, so it is the natural place for a fitting pass that runs after the texts are applied. The pack loader will probably need a small applyTexts step that calls it for each form, and that still needs a look.

I am not converting the forms to Qt layouts. That would change how every window looks and would mean rewriting all the form builders. Shrinking fonts or eliding text would hide what translators wrote. So I keep the absolute design and only enlarge what is short. First I need a measure of how much room a control is missing. For a push button whose text is not empty and which has no icon, I take the text width with the mnemonic ampersands stripped, keeping "&&" as a literal ampersand, plus twice the button margin and twice the frame width. Check boxes and option buttons use sizeHint. A word-wrapped label grows in height through heightForWidth, and other labels grow in width. A titled group box uses minimumSizeHint. A tab widget needs its tab bar's width plus 4. Hidden controls need nothing. The test will call this measure by name, so it is public.

Fitting has to stay predictable and reversible. On first sight I store each control's geometry in a "designGeometry" property. Every later fit restores that design first, so switching to a shorter language makes the window small again. Plain QWidgets and QGroupBoxes count as containers. The children of any other widget are its own parts, and I do not touch those. Tab pages are reached through the QTabWidget. Inside a container I walk the controls from top to bottom, then left to right, by design position. Each container is fitted recursively first. Then the control grows by whatever is missing. Siblings in the same row that start at or right of its old right edge move right by the same amount. Siblings that start at or below its old bottom edge move down.

The size a container needs keeps the design's right and bottom margins. These are measured from the furthest design edges of its controls and applied to their new edges. The result is never smaller than the design size. For a QMainWindow I fit the central widget. If the root had a fixed size (minimum equal to maximum), I call setFixedSize; otherwise I only resize it.

There are edge cases. A grown control can push a sibling that is itself processed later, so sorting by design position matters. A pushed sibling may then grow again. The vertical push applies to anything below the old bottom edge, whatever its column, which is deliberate so that rows stay aligned. Label5 on the main window should wrap instead of widening the frame, so it needs setWordWrap(true) where it is built.

The test loads each shipped pack, plus a made-up pack with deliberately long captions and a six-letter "Go". It starts the app, then walks every visible widget of the main, options, schedule, delete and about windows. It asserts that nothing is missing room and that nothing sticks out of the frame or picture box that holds it.